Two declarations in this encoding source are laid out differently from what the project's formatter now produces. These are the Windows-1252 high-control table and the UTF-8 length classification in NextCodePoint. Because of that, any formatting check or reformat-on-save run flags the file. The file should match the current formatter output so that check passes and later edits are not mixed with unrelated whitespace churn. Behaviour must stay exactly the same.

Today kHighControls puts the opening brace on the declaration line and wraps the initializer at a continuation indent. In NextCodePoint, the lead-byte length check is one long line of chained conditionals. It maps bytes below 0x80 to 1, a lead with top three bits 110 to 2, top four bits 1110 to 3, and top five bits 11110 to 4. Anything else becomes 0, and then the function advances by one byte and returns 0xFFFD. The formatter settings apparently now break before the assignment's `=` and align nested ternaries. So the array initializer moves to a new line that starts with `=`. The conditional chain becomes one arm per line, with the `:` and `?` columns aligned and the final fallback of 0 on its own line.

I'm only changing whitespace. I'm not restructuring the code, for example by turning the ternary chain into a switch or a lookup, because that would stop this being a pure formatting pass and make review harder. The table's 32 values and their order must stay the same, including the zeros for undefined bytes. Every comparison (`lead < 0x80`, shifts by 5, 4, 3 against 6, 14, 30) must stay exactly as it is. Other files probably need the same reformat, and that needs a look. No new tests are required. The existing decoding tests for ASCII, multi-byte sequences, invalid leads and Windows-1252 high bytes should pass unchanged. Running the formatter in check mode should report this file as clean.